The console's program icon is a bell-and-telephone tile painted in code at 48 × 48. It does not match the SVG icon the desktop menu shows, so the window and taskbar look different from the launcher. The program should show that same SVG image, sharp at any size.

Today RenderProgramImage goes through paintImage with the paintProgram helper. That helper calls icons::PaintProgramImage, which draws a gradient tile, waves, a bell and a red disc holding a handset on a 48 × 48 grid, then scales the result by size / 48. The desktop menu uses a separate SVG file, so the two drawings can drift apart. Instead of keeping a hand-painted copy in step, I will compile the SVG into the program as a resource at :/kxalarm/kxalarm.svg. I will render it with QSvgRenderer straight into a transparent premultiplied ARGB image of size × size. The old paintImage path and its scale factor are not used for this image.

I will return an empty image when size is below 1 or the renderer cannot load the resource. PaintProgramImage, paintProgram and the now-unused gradient includes go away. The header comments in IconPainting.h, this file and the toolbar painting file must stop claiming that every image, the program icon included, is painted in code. The build probably needs the Qt Svg module linked and the .qrc entry added; both still need a look. A test should check that RenderProgramImage(n) gives a non-null n × n image with some opaque pixels, and that a size of 0 gives a null image.